Some home screen tiles open windows that arrive only with later parts of the application. Those tiles look and act like working ones: a click on them does nothing useful, and they still highlight and show a hand cursor. A tile that cannot be used yet should look faded, should not react to hover or clicks, and should return to normal once its window is installed.

THomeScreenItem is a QWidget. Click() runs Action with Data, or otherwise opens an existing file, and it never checks whether the widget is enabled. Qt does hold back mouse events from a disabled widget, but Click() is public and can be called directly, so it needs its own guard that returns early when isEnabled() is false. The same applies to hover: enterEvent sets FHot to true unconditionally, so I will set it to isEnabled(). paintEvent draws the picture at FAlpha/255 opacity. For a disabled tile I will scale that by 0.35, which keeps the fade-in animation working while the tile looks dimmed. The cursor is the other visible cue. I will override changeEvent and, on EnabledChange, set the pointing hand or the arrow cursor and call update() to repaint. After that it still passes the event to QWidget::changeEvent.

The header needs the changeEvent declaration, and the comment on Click() should say that a disabled tile does nothing. A test should find the tiles on the home screen by Title. Tiles whose windows are not present yet should report disabled, and calling Click() on them should have no effect. The remaining tiles should still work.